When I switch the DX/JA call-sign filter while a list is already loaded, nothing visibly happens. The list in use was read with the old choice, and the new filter only takes effect at the next read. The user should be told this rather than left guessing whether the switch worked.

Today the toggled handler on rbCallJA only writes "drill/filter" to the settings as "JA" or "DX". lstCallSign keeps the calls read under the previous choice, so the drill silently carries on with the old filter. I'll have the same lambda capture this and, when lstCallSign is not empty, emit statusChanged on slot 0. The message says the DX/JA switch is used from the next read and gives the current list's size in 局. Re-reading or re-filtering automatically would mean a network fetch or discarding the user's list on a click. A plain notice keeps the current behaviour and makes it visible. With an empty list there is nothing to explain, so the handler stays quiet.

In failedReadKeepsTheList, the list still holds one station after the failed read. The test flips the radio from whatever state it is in, but toggled fires only when it starts unchecked, since a checked auto-exclusive radio button is not unchecked by setChecked(false). It then checks that window status text 0 reads exactly "DX/JA の切り替えは次の読込から使われます（今のリスト 1局）" before the next read starts.